In the value table, parametric and polar rows are filled by two near-identical blocks that evaluate the program and read the same registers. Any fix to one can easily miss the other. I want one shared path, with every row's contents unchanged.

Today `fillRows` handles `kSlotParametric` and `kSlotPolar` in separate cases. Each one writes the input into `row.v` and into `registers[kRegV]`, calls `runProgram`, then fills `row.x` and `row.y` from `kRegX` and `kRegY`. The only difference is that the polar case also fills `row.r` from `kRegPolarRadius`. The polar program already leaves x and y in the same registers the parametric one uses, so the duplication gains nothing and only invites drift. I let the polar case fall through into the parametric body and guard the `row.r` assignment with a check on `kind`. That check is probably the switch subject, which I should confirm. I prefer this to a helper function because the shared part is short and stays in one place. It also keeps `r` filled before `x` and `y`, as now, and validity still comes from `evalValid`.

Nothing else needs to change. A test should fill the table for both slot kinds. Polar rows should show v, r, x and y exactly as before. Parametric rows should show v, x and y, and leave r untouched. Invalid evaluations should still mark the evaluated cells the same way they do now.